When a bitmap header's width is zero or negative, or its width and height are extreme, the computed size of the pixel data can come out negative or wrap around. A header like that should yield a size that later checks refuse. It should never produce a wrapped or negative figure.

ReadDibLayout works out the pixel-data size as rowBytes times rows. rowBytes is (width × bitCount + 31) / 32 × 4, and rows is the absolute value of height. If width is negative, rowBytes comes out negative or rounds to zero in odd ways, so bitsSize can be negative. A negative figure would probably pass a "fits in the file" comparison that only looks for sizes that are too big. Also, rowBytes × rows is computed in int64_t with no guard. If bitCount can be large, the product can overflow. That is undefined behaviour and could wrap to a small value.

My fix is to set rowBytes to zero when width is not positive, and to saturate the product at INT64_MAX when rowBytes is greater than INT64_MAX / rows. Rows of zero skip the division. Saturating keeps the function total and leaves the rejection to the size checks downstream. Those checks probably already refuse anything larger than the file, but I still need to confirm that. Tests should cover these cases:
- a negative width gives a bitsSize of zero
- a huge width and height give INT64_MAX, not a wrapped value
- a zero height gives zero
- ordinary bitmaps keep their existing sizes